The report engine's expression evaluator raises its errors (missing operand, expression too complex, undefined symbol, damaged script line, script that does not compile) as EParserError, the same name the form-text reader uses for its own parse errors. The two clash: code that includes both cannot tell them apart, and a handler meant for one catches or hides the other. The engine's error needs a name of its own, ErpParserError, in the report engine's naming style, so callers can catch expression failures separately from form-loading failures. Messages and behaviour should stay as they are.

Today the evaluator header declares EParserError as a plain subclass of Exception. Many places throw it: EvalPostfix when the depth guard passes rpMaxEvalDepth, when push finds the stack full at rpParserStackSize, and when needOperands finds too few values; TrpInterpretator::RunScript on a damaged jump line; TrpValueResolver::UndefinedSymbol; the data dictionary when a variable leads back to itself; and TrpContext::RunScript when compiling fails. The form-text reader raises EParserError too, for numbers out of range and for nesting that is too deep, and its tests expect that name. Two unrelated classes with one name is the problem. When both headers end up in one unit they probably fail to compile, and even if they do not, a catch cannot say which failure it wants.

I could move the engine class into a namespace, or merge the two into one type. Merging is wrong because a damaged form file and a bad report expression are different failures, and a handler for one should not swallow the other. A namespace would break the engine's flat naming, where everything carries a Trp or rp prefix, and every call site would still have to change. So I give the engine's class a prefixed name, ErpParserError, and keep each message text exactly as it is.

Every throw and catch in the engine has to follow, including the comment above rpMaxEvalDepth that names the class. The test helpers that catch it by reference, such as GetError and the dictionary self-reference test, must change too, or they would let the exception escape. The evaluator tests should keep their current cases under the new type: missing operands, a postfix of 33 values against 32 that fit, deep nesting, and a nested IF a thousand levels deep. The form-text tests keep expecting EParserError, which pins that the two stay separate.